Questions about the desktop session are answered ad hoc in more than one place. The system tray monitor carries its own raw XCB code to find the X11 connection, parse DISPLAY for the screen number and check who owns the tray selection. The status panel separately decides whether it runs under Wayland by looking at the Qt platform name. Each component reimplements session detection, so the answers can drift apart and the X11 details leak into unrelated code. These checks should be answered in one shared place, and the tray monitor and status panel should behave as they do today.

Today `SystemTrayMonitor::isXEmbedTrayAvailable` does everything itself. It gets the xcb connection through the QX11Application native interface and returns false when there is none, which is the case under Wayland. It takes the screen number from `xcb_parse_display` on DISPLAY, falling back to 0, and builds the atom name "_NET_SYSTEM_TRAY_S" plus that number. It interns the atom with only_if_exists set, returns false if the atom is none, and then asks for the selection owner. It frees every reply by hand. This is generic "is this per-screen X11 selection owned" logic that happens to be written into the tray monitor. It is why the file pulls in QGuiApplication, cstdlib and xcb.h.

The status panel has the same kind of problem on the Wayland side. Its `compositorPlacesWindows` checks whether the platform name starts with "wayland". I want one component that answers these session questions, `DesktopSession`. It gets `isWayland()` for the platform check and `x11ScreenSelectionOwned(prefix)` for the selection check, taking the prefix so the screen suffix stays inside the helper. I prefer this to a function that only answers "is there a tray", because other X11 manager selections use the same `_S<screen>` naming. The prefix form lets callers reuse it without each one learning about DISPLAY parsing.

The behaviour must carry over exactly. With no X11 connection the answer is false. A DISPLAY that cannot be parsed falls back to screen 0. An atom that does not exist means not owned, and the atom is never created just to check. A null owner reply means not owned. Every reply must still be freed.

After the move, the tray monitor file no longer needs its xcb, cstdlib and QGuiApplication includes. The build has to keep linking xcb wherever the new helper lives. A test of the helper should check that it returns false when there is no X11 connection. Under an X server it should report the selection as owned only while something holds "<prefix><screen>". The status panel should keep choosing a Window versus a Popup exactly as before, based on the platform name.